The `bases` command is only tested on a fresh demo company. There every table comes out empty, so nothing checks whether the withholding bases hold the right figures once real movements have been imported and integrated. I want a test that runs the whole flow on a demo: import the chart, import the movements, integrate, then build every bases format. It should confirm that the balances in the 1012 base agree with the integrated movements, that each row carries an account name, and that the 1002 view lists concept 2318 but leaves out 2302.

Today the bases test only prepares and lists tables on an untouched company. It checks messages such as "TrF1010B.dbf: 0 filas (creada)" and checks that a bad format code or an improper `--restore` exits with 2. Nothing drives the command after integration, so the aggregation that fills the bases is never compared against its source data. The readiness check in the support code is also moving behind `CHEQUEATODO`. That makes it more important to show that a properly prepared company passes that gate for every format code.

I'll add a second test in its own anonymous namespace. It builds a one-company demo with 3000 lines and runs `import-chart`, `import-movements` and `integrate` against ANDINA10, asserting exit code 0 for each step. Then it runs `bases --format` for 1002, 1003, 1004, 1010, 1011 and 1012 and expects 0 each time. To check the numbers without trusting the command's own summing, I'll open TrF1012.dbf read-only through `store::Engine` and total MONTO per CODIGO and CONC. The key joins the right-trimmed code and the concept with "/". Next I'll walk TrF1012B.dbf and, for every row, build the same key from CODI_CONT and CPT. Each VAL must equal its total, and NOMB_CONT must not be blank once trimmed. I use `trimRight` on the code because these fields are probably padded, and `trimBlanks` for the name check. That needs expr/Text.h and <map>.

There are some edge cases. A base with no rows would pass the loop without checking anything, so I'll also assert that the row count is above zero. `EXPECT_DOUBLE_EQ` compares the stored value with a total summed in a different order. That could drift in the last bits if amounts have fractional cents, but the demo amounts are probably whole, so it should hold. A key that appears in the base but not in the movements reads as 0 from the map and shows up as a mismatch, which is the failure I want to see. The concept part of the key is not trimmed on either side, so the check relies on CONC and CPT holding the same text.

Last, the test reruns `bases --format 1002` and checks its output: "\t2318\t" must appear and "\t2302\t" must not. That pins down both that the 1002 base has rows and that 2302 is excluded from its view. I'll close the engine tables with `closeAll` at the end.